The student reports take a student parameter but never check it. Something like "abc" quietly becomes record 0 and prints an empty or wrong report. When no active student exists, the report runs on nothing instead of saying so. The certificate and payroll reports already reject bad IDs and report a missing record, but each report file handles parameters in its own slightly different way. I want every report to read text and record-number parameters the same way, and to give the same clear errors.

Today studentOf in the student reports converts the "student" value with toLongLong. A non-numeric value therefore turns into 0 with no complaint. If the value is absent, the code takes MIN(STID) of active students and returns it even when the query finds nothing. The local given helper only supplies a default for the blank admission form's name and address. The certificate, payroll and exam files each keep their own copies of given and of numberOf, studentOf or employeeOf logic, and these drift. Some trim and some don't. Some throw "is not a student ID" and some never validate. The exam version wraps parseRecordNumber in yet another message. I want one shared ReportParams with text, record and recordOrFirst, so each studentOf or employeeOf shrinks to a single call. recordOrFirst takes the parameter name, a description such as "a student ID" for the error, the fallback SQL with optional binds, and the message for an empty result. This file then gains the "There is no student to print." error and bad-ID rejection for free.

I still need to check whether the shared text trims, because the old helpers disagreed. The blank admission form must keep falling back to s.SchoolName and s.SchoolAddress only when the key is absent. Tests should cover four cases: a non-numeric student raises a ReportError that names a student ID, an empty active-student set raises the no-student message, a valid ID passes through, and the blank form's defaults still apply.